During the processing step of a content comparison, the progress figure sits at 0% and the time-remaining countdown is useless for most of the run. Nearly all the time goes into reading the files, and the figure only moves once the sort starts counting. On large sets the app looks stuck. While the files are being read, processing should show how much of the reading is done, and the countdown should follow the reading's pace. Once the sort is further along, its own figure should take over. Scanning and the other steps should behave as they do now.

Right now GetCurrentProgress builds PercentComplete only from P.Current and P.Total, which the sort publishes. The countdown takes R = Total − Current and the time since fTimeStarted in milliseconds, then applies a formula scaled by R·log(R)/Current. The comparers read files before the sort counts anything, and that reading is most of a comparison's cost. Through all of it Current stays at its starting value, so the figure shows 0 and the countdown has nothing real to work from. The fix needs a measure of the reading itself.

I'll add relaxed atomics to TScanEngineProgressInfo: BytesRead and BytesToRead, plus FilesCompared and FilesToCompare for a comparer that settles whole files, as the byte-by-byte one does. I'll also add ProcessingStarted, in days like the engine's other times. The readers update the atomics without the lock, so they never contend with the poller. ResetProgress zeroes all of them. The comparers fill them in: BytesToRead is the sum over the size classes, and a small counting guard around each reading thread adds to BytesRead. Where ProcessingStarted gets stamped when processing begins still needs a look in the engine.

In GetCurrentProgress, and only when the status is esProcessing, I'll compare each reading share with the sort's percent and keep the larger. Bytes are checked first, then files, and a share replaces the figure only if it is strictly ahead. A share with a zero or negative total or done count is skipped. The done count is clamped to the total, because a file can grow after it was sized; reading more than planned then shows 100, not a larger number. When a reading share wins, I also keep its Done and All so the countdown can follow it.

For the countdown I could rework the existing log formula to take the reading counts. But that formula models a sort, and reading is close to linear. So when a reading share is the figure, I'll estimate the remaining time as the seconds since ProcessingStarted multiplied by (All − Done)/Done. Done is positive there, so the division is safe. If ProcessingStarted is unset, the elapsed time is 0 and so is the estimate. I'll cap the result at INT_MAX/2 before rounding so a tiny Done cannot overflow the int. Otherwise the old calculation runs unchanged. The LastTime/Direction smoothing after it is left as it is.

Tests should pin down the choice of figure. With Total 1000, BytesToRead 1000 and FilesToCompare 10: 250 bytes read gives 25; 6 files compared gives 60; Current 800 gives 80 from the sort; 5000 bytes read gives 100; and esScanning ignores all of it and stays at 0. For the countdown, a quarter read over 30 seconds should show about 90 seconds left, and a reset should zero the counters. A scan-run test should check that the checksum mode reads exactly the bytes of files sharing a size. It should also check that byte-by-byte mode counts all 9 files compared. A UI test should confirm that "Processing ... (50%)" appears with a visible time-remaining label.